Building the workspace background texture is slow. Every pixel walks every bloom, and per bloom it does two floating-point divisions, an `lround` call, and a lookup through the separate `blooms` vector. Converting each colour channel to a byte pays for another `lround` call. On large or high-scale canvases this per-pixel cost is what people feel when the texture is rebuilt. I want the texture generated noticeably faster. The output should look the same: same gradients, same blending, and no visible banding or shift in colour.

In `textureFor`, one lookup table of premultiplied colours is built per bloom, with `steps + 1` entries indexed by squared normalised reach. For each pixel, each bloom computes `dx` and `dy` by dividing the offset from `bloom.centre` by `horizontalRadius` and `verticalRadius`. It then scales the squared distance by `stepsPerSquare`, clamps it to `steps`, rounds it with `std::lround`, and composites the colour over `group`. The `byte` helper clamps a channel, scales it by 255 and rounds with `std::lround`. Because these run once per bloom per pixel, the divisions, the rounding calls and the two parallel containers (`blooms[b]` and `tables[b]`) dominate the work.

My plan is to move everything the inner loop needs into `Table`. Each table will hold the centre and the reciprocals of both radii, computed once when it is built, so the loop can iterate `tables` directly and multiply instead of divide. I considered hoisting the reciprocals into locals inside the pixel loop. That would still recompute them for every pixel and still touch both containers, so storing them per table is simpler and keeps the data the loop reads close together.

For rounding, both the table index and the channel value are never negative. The index is a sum of squares times a positive factor, then clamped. The channel is clamped to [0, 1] before scaling. For non-negative values, adding 0.5 and truncating with `static_cast` gives the same result as `lround` apart from negligible floating-point edge values, and it avoids a library call. Because the index is clamped to at most `steps`, the largest result is `steps`, which stays inside the table. Multiplying by a reciprocal can differ from dividing by a unit in the last place, which is far below the resolution of a 4096-step table. The bloom's colour stops and `stepsPerSquare` are computed exactly as before. Since `Table` is local to `textureFor`, nothing outside this function has to change.

A test should render a texture for a few representative bloom sets: several overlapping blooms, unequal radii, and stops ending before 1. It should compare the result byte for byte, or within one unit per channel, against the output the current code produces. It should also cover pixels far outside every ellipse so that the clamp to `steps` is exercised.